The display benchmark floods the program only with plain ASCII lines, so it cannot say whether coloured output (escape sequences) or UTF-8 text shows more slowly than plain text. It also cannot say whether posted messages wait longer during a coloured flood. A progress line rewritten in place with bare carriage returns is not measured either: nothing checks that such a line stays one line in the view. The benchmark should report how coloured and UTF-8 floods compare with plain ones, how responsive the window stays under colour, and how many lines a long run of progress rewrites leaves. It should also be possible to run only some parts of the benchmark, because the full run is long.

Today MeasureFloods builds one plain flood per round. Each round starts a fresh FloodSession and times the capture path for the same byte count. It then floods the program with a LatencyProbe counting, and gathers two vectors that PrintFloodFigures turns into display_ratio, display_mb_s and the ui_latency figures. The only variation the session supports is a bool longLine passed through to the child. So the request format can express plain lines or one long line, and nothing else. The child reads the third number as that flag.

I want each round to run three floods through the same session: plain, coloured and UTF-8. The capture measurement happens once, first, as before. Interleaving them in one round keeps machine noise from favouring one kind. The coloured and UTF-8 figures are reported against the plain medians, not against the capture path. What matters there is the cost of escape parsing and of decoding multibyte text relative to the plain case. The kinds show the same characters, so I time every flood against the shown count of the plain text plus its marker. That gives comparable "characters shown a second" rates. I collect the rates in a FloodRates struct instead of growing parallel loose vectors. Reuse of one session across three floods means the view must be emptied between them, or the later floods would run against a fuller view. The session therefore needs a Clear, done with WM_SETTEXT. I also factor the probe setup, the wait for queued probes, the clearing and the rate into one TimedFlood helper.

Latency gets a second probe for the coloured floods, because escape handling might hold the view's thread longer. The UTF-8 flood gets no probe, which keeps the round shorter. The loop condition becomes: keep going past MinimumRounds until both probes have MinimumProbes, always capped at MaximumRounds. The existing output names keep their meaning, since display_ratio and display_mb_s still come from the plain floods. New lines are added for display_colour_ratio, display_utf8_ratio and ui_latency_colour_ms. On stderr I print each series' median, its range and its per-round ratio range, so a reader can judge the spread.

The bool longLine turns into floodtext::Kind throughout. That touches FloodSession::Flood's signature, the request file and the child, which dispatches by kind and treats a missing third number as plain. The long-line measurement passes Kind::LongLine.

For progress, the child writes ProgressStep for each step as its own write, with no marker. The session waits for the run's own start-up text to settle, clears the view and requests the steps. It then watches the last few lines for the final step's text without its leading CR, and returns EM_GETLINECOUNT after a short grace period, or -1 on timeout. I print progress_lines, which should be a small constant. If it grows with the step count, bare CRs are being treated as line breaks. A separate session seed (102) keeps it apart from the others.

Finally, main takes optional part names: floods, long, trims, progress and startup. With no arguments everything runs, as now. When floods is skipped, the long line's comparison rate is 0, and its ratio then prints as 0, which is acceptable. What to check afterwards: the plain figures match their previous values within noise; the coloured and UTF-8 ratios come out near 1 or explain themselves; and progress_lines stays small.